When an install looks up the newest version of a package and the package index asks for credentials that pip cannot supply, the run only reports the package as failed. It never says why. The user cannot tell a bad package name from an index that needs authentication. The cause should be stated once, after the summary, while each package keeps its own outcome line.

Right now `_perform_pip_action` asks `children.latest_version` for the newest version whenever `_plan_version` says to look it up. It gets back only an optional string. If the look-up fails because the index wants credentials, the version is simply empty. The package's own pip child still runs, unpinned, and its outcome line reports a failure, but the reason is dropped. `Children::latest_version` needs to return the richer `pkgkit::VersionLookUp`, which carries the version and a flag for the credential request. The runner then has to carry that flag back to its caller. I'm not aborting the run or printing inside the loop, because the note should appear once, after the summary, and other packages may still succeed. So the function returns a small `PipRunResult` holding the package status and an OR of the flag across packages. That keeps the existing "keep going, record each outcome" behaviour unchanged.

Other code has to follow. `_uninstall_packages_action` takes only `.package_status`. The phase lambda in `_print_and_perform_action` ORs the flag into `ActionResult::index_asked_for_credentials`, so that a look-up in either the base phase or the bundle phase counts. The summary printing still needs wiring to actually say it. The test fake gets a "credentials" rule. Tests should pin three things: the package still runs and is recorded as failed, the flag comes back true even when later packages look up fine, and it stays false for the "noversion" case.